Summing the value and weight of the items a kind of set always holds is done in two places: once in this file from a `counted_kind`, and again by hand inside `priced_kind` in another file. The two should share one definition in a common header, so that the sum cannot drift between the places that bound and price kinds.

Right now this file defines `held_items` and a `held_by` that takes a whole `counted_kind` and adds up `kind.held`. `largest_total` and `make_kind_search` use it. Meanwhile `priced_kind` does the same sum with its own loop, subtracting weights from `room` and adding values into `held_total`. I want a single helper in the header that already declares `may_beat_counted` and the comment describing `held`. It should take a `std::span<const step_item>` rather than a `counted_kind`. That way `priced_kind` can pass its `held` vector directly, since it has no `counted_kind` at that point.

Here, callers become `held_by(kind.held)` and `held_by(c.held)`, and the local struct and function go away so there is no duplicate definition. In `priced_kind`, `room` becomes `capacity - sum.weight`, and `highest` adds `sum.value`. The arithmetic is the same as the loop's, so the `room < 0` rejection is unchanged. Tests should check that bounds, pruning and search results stay identical, especially for kinds with empty `held`.